The guest heap knows which blocks are live, but not which ones the current call allocated. When a plugin routine allocates memory and returns without freeing it, nothing notices, and the leak only shows up later, if at all. I want the heap to keep an account of one call at a time: which blocks allocated during the call are still live when it returns, and the most bytes those blocks held at once. Then a forgotten free can be reported against the routine that caused it, and a result the host is meant to release can be told apart from a real leak.

Today `live_` maps each block's start to its requested size and nothing else. The heap cannot say when a block was allocated relative to anything. Taking a snapshot of live addresses when a call begins looks simpler, but it breaks when the call frees an old block and a new allocation later lands at that same start once the quarantine hands the room back. That new block would pass for a pre-call block. So I give each live block a `Block` holding its size and a serial drawn from a running count of allocations. A call remembers the count at `BeginCall`, and any block whose serial is at or above it belongs to the call. `BlockSize`, `IsLive` and `Free` must then read `.size` instead of the bare value.

The running figures are updated on every allocation and on frees of the call's own blocks: the number of call blocks, their bytes, and the peak. A free of a block allocated before the call must leave these figures alone. A failed allocation must count nothing, so `Allocate` returns before touching them. The byte total is 64-bit so a long call cannot wrap it, and the peak is narrowed to 32 bits for reporting. Listing the kept blocks walks the whole map. That is fine, because it only happens when a call actually kept something, and the map's order gives them lowest address first. `AllocatedInCall` probably lets the caller excuse a returned block that the host takes over.

Tests should pin down several cases. An unfreed block allocated in a call is listed. A freed one is not. Freeing an older block during a call changes nothing. An address reused within a call still counts. The peak reflects the high point of an allocate, allocate, free sequence. `BeginCall` resets everything.